Reads through the buffered file source and writes through the buffered sink land in memory at arbitrary alignment. That forces the system to copy unaligned data. We want every buffered byte to sit at the same offset within a page as it has in the file, so whole aligned pages are copied and large checks run faster.

Right now FileSource and the writer each own a plain unique_ptr<uint8_t[]> buffer_ of kStreamBuffer bytes, allocated wherever new puts it. FileSource tracks only pos_ and end_ inside it. So after a View consumes some bytes and the rest gets compacted, the next read into buffer_+end_ starts at an address that has nothing to do with the file offset. The kernel then can't copy page to page. My fix is to over-allocate into a memory_ block and point buffer_ at a page-aligned spot inside it. I'll also add fileOffset_, the file position of buffer_[end_], so Fill can place incoming data at the matching in-page offset. That's probably better than reading with an alignment-dropping fallback.

The allocation needs an extra page of slack, plus more if Fill ever places data past end_ to match alignment. Compaction in Fill has to keep the page offset the same, not move data down to zero. The writer needs the same aligned-buffer treatment. Tests should check that bytes are correct across refills where a View leaves an odd remainder, and that reads at end-of-file are short.